Reading a Protel PCB file gets extremely slow, and memory use balloons, when the file gives the same component number to a huge number of components, or has many texts for one number. Every pad and track then seems to be copied once per component sharing that number, and each designator text walks all of that number's pads again. Such files should read in reasonable time: cap how many components a number can name, warn the user once, and keep designator handling cheap.

Today ComponentOwners keeps, per number, a chain of components and a chain of pads. AddComponent always links the component in, whatever the count, and ForEachPad lets a caller, probably the text reader, visit every pad of a number. If a file reuses one number for thousands of components, everything attached to that number is probably copied for each owner, so the work grows with owners times items. A text naming a designator also walks the number's pads on each text, so many texts for one number repeat that walk.

I want to cap owners per number at kOwnersPerNumber, 64. AddComponent returns false past the cap, and ReadComponentRecord logs one warning, guarded by warned_shared_number, saying later components get no pads or texts. For designators I drop ForEachPad and record a deferred rename instead. Each Slot keeps the last designator index and a mark: how many pads the whole read had at that moment. ApplyPadDesignators then runs once after the read loop in ReadProtelPCB, and gives each pad before the mark the designator. This keeps the rule that a text renames only the pads read before it, with one pass instead of one per text. ReadTextRecord now needs non-const state.

Edge cases: a second text for a number replaces the earlier one, and pads read after the last text keep their own names. A number that never gets a text is left alone. Tests should cover the 64th and 65th component, a single warning, and texts between pads.